Callers that move to another picture, such as Previous and Next, cannot tell what happened. The picture may have been shown, there may have been nothing to go to, the user may have kept the edited picture, or the file may have failed to open. Callers need to know which of these it was, so they can react without guessing. They also need a way to find the neighbouring image without moving to it.

Today GoToIndex returns void and leaves at five points. It returns early when the index is out of range or no image is found under ShowAllFiles. It returns when ConfirmDiscard says no and when LoadDocument fails. Otherwise it shows the picture. StepImage also returns void. It walks from list.current, wrapping, and keeps the first image it meets. It stops early when there are fewer than two entries or when the walk comes back to current. A caller has no way to tell these outcomes apart. I will give both functions a four-valued result: shown, nowhere, declined, failed. The comment on each value says what it means, and a failed load has already been reported to the user.

The walk is the part worth reusing, so I will split it out as NextImageIndex(from, step). It returns -1 when there is no other image, including when the walk lands back on `from`. StepImage then becomes a thin wrapper over NextImageIndex and GoToIndex. Existing callers that ignore the result should still compile, but I need to look at them anyway. Tests should pin down several cases. The walk should wrap in both directions and skip non-images. It should give -1 for lists shorter than two and for a lone image. GoToIndex should map each exit to the right value, and a failed load should leave current unchanged.